When a transfer fails because the port is busy, the transfer dialog starts its close timer right away and can close while the port-error message is still on screen. The dialog should stay open until the user answers the message, then close a short while after. Users get time to read the error, and the window stays behind it.

Today portError in the transfer flow asks LPortError when errShown is not yet set, and then settles only once it is answered. The closeTime timer, though, starts straight after ask returns, not after the answer. A real message box keeps the event loop turning while the user reads it, so the timer fires and the view closes behind the box. To fix this, I gather the settle and the close-timer start into one continuation. It runs from the answer callback when the box is up. When errShown is already set, it runs directly. If closeView is false, it only settles. That keeps one order in both paths, and I don't add a second flag.

The test for a refused port needs the scripted box to let time pass while it is "up". So I give ScriptedMsgBox a whileShown hook that the box calls before answering. In the test, the hook runs the loop for 600 ms and records view.closes. The test then checks closes is 0 during the box and still 0 right after settling, and that it reaches 1 later.